The conversion engine tests each set up their SD card fixtures their own way. Some files keep a private helper that calls qFatal when a file cannot be written. That kills the whole test binary instead of failing the one test and reporting it. Every successful-run expectation also spells out the same four closing events by hand, so a change to the clean-up messages means editing many lists. I want one shared card-writing fixture that reports failure to the calling test, and one place for the common tail of a completed run.

Right now this audio test calls write_sd_card to lay down the multichannel WAV files for a card, and ignores whatever happens inside it. The failures test has its own static touch() that opens a file for writing and calls qFatal if that fails. A write error in that kind of helper therefore takes down the whole executable. No QtTest failure is recorded against the test that was running, and every later test in the binary is skipped. I suspect write_sd_card has the same abort-on-error behaviour, but I still need to check it before I remove it.

I'll move card writing into a shared card_fixture that every conversion test includes with the same using-directive. write_card and a small write_file will return bool instead of aborting. Each call site then wraps them in QVERIFY. That works here because every caller is a void test slot or ConversionStopTest::init(), and QVERIFY can only return from a void function. A failure in init() is also reported against the test it belongs to. I'm keeping the helpers free of QtTest macros for that reason: a bool result works from any depth, while a QVERIFY inside a nested helper would only return from the helper and the test would carry on.

The second duplication is the tail of a successful run: "Cleaning up temporary files...", "Deleted temporary files", progress(100), "Conversion complete!". In converts_three_files_of_twelve_channels it sits at the end of a QStringList literal. In converts_eight_of_thirty_two_channels it is pushed on with <<. The stop and commands tests repeat it again. I'll add one clean_up_and_complete() that returns those four events in that order. I need to decide which shared header it belongs in. Because it returns a QStringList, it can be concatenated with + or appended with += without any other change at the call sites. While I'm editing those literals, I'll lay out the progress/output pairs one pair per line so the step order is easy to read. The events themselves stay the same.

I considered leaving the tail inline and only fixing the abort. That would keep each expectation fully explicit. But the four events come from the engine's fixed clean-up path, and they are identical in every successful run across these suites. A single definition is what keeps the suites in agreement. Runs that stop early or fail must not use the helper, because their endings differ.

There are other places to change at the same time. The failures, stop and commands test files need the new include and using-directive. The static touch() should go, and its callers should switch to QVERIFY(write_file(...)). The comment about the lower-case take.wav moves onto its own line. Once no caller is left, write_sd_card should come out of engine_fixture so there is only one way to build a card. I also need to make sure SdCard and check_track still resolve wherever the tests use them.

As for what the tests should pin down, the event sequences being compared must not change. Every COMPARE_EVENTS should still match what the engine emits, including the processed_work count of 9. If a fixture write fails, for example because the target directory is not writable, only the affected test should be reported as failed, and the rest of the suite should still run.